The data-file windows reach other parts of the program, such as the edit protocol, the options and calendar dialogs, search, print and the beep, through hidden global wiring. This is hard to follow and hard to stub in tests. Each window should instead be handed these links when it is made, and a link that is not set should leave its command disabled. The EditClass test has to build its edit protocol that way too.

This test file builds its EditClass by default construction in the editClass() helper, sets DBName to the template copy's path and returns it. EditClass is about to require the set of outside links it passes on to the edit windows it makes. Those windows in turn pass it to their selection dialogs. It will no longer default-construct, so this test stops compiling unless it supplies a context.

I'll give the test class a DataFileContext member, default-constructed, and pass it into EditClass in the helper. The member has to outlive every EditClass the helper returns, because EditClass keeps only a reference. A fixture member covers that, the same way the Kokyaku test will hold its own context. An empty context probably leaves unset links disabled rather than crashing, and the existing assertions about add, open and delete through the customer window should still hold. It would be worth checking that nothing in these cases invokes an unset link.